Operator seats each see waiting alarms only on their own screens. They have no common view of which alarms are waiting, in what order to handle them, and who is already taking each one. The desk should publish the waiting alarms as one retained queue. It should be ordered by the administrator's priorities and show who holds each alarm, so every seat, including one that joins later, sees the same list.

Right now the header has message builders for events, acknowledgements and object state, and nothing for the queue of waiting alarms. Desk is going to build a shared queue that follows the waiting alarms and the priorities file. A moment after changes it hands the ordered queue to the publisher, one message for a flood of them, so it needs a function here that turns a vector of core::QueuedAlarm into JSON. That brings in core/alarm_queue.h. I am putting the formatting next to the other message builders instead of inside the queue class, so the core stays free of MQTT.

Each entry carries the raw journal line, plus the object and event text parsed from the forwarded report. When the line doesn't parse, those two are null. Each entry also has the time it has waited since, its numeric priority, and the holder's operator name and seat, both null when the alarm is unheld. An empty queue has to produce exactly {"alarms":[]}. The test should check the priority order, a reorder after Priorities.txt changes, the empty queue after ack-all, and that a seat subscribing late receives the retained message.